When a host sets the pattern-mode parameter to its top step (2), the global time panel does not show it as a valid mode. It rewrites the value, which changes a setting the host chose. The panel should instead show the triplet grid for a pattern mode of 2, the grid the engine plays, and leave the value alone.

Right now showPatternMode reads the mode with PanelBinding::readMode and hands it straight to PanelBinding::showMode along with the two buttons, beatButton and tripletGridButton. A value of 2 probably matches no button, so showMode fails and we fall through to PanelBinding::repairMode. That writes to the tree when all the editor did was open or get notified. The host parameter has three steps, but the engine treats 2 the same as 1. I'll fold 2 onto 1 before showing it and store the folded value in patternModeSelection. I won't add a third button or widen showMode, because the engine has only the two grids. Every other value still goes through showMode unchanged, and anything out of range still ends in repairMode.

PatternParametersComponent also reads "pattern_mode". Its comment now says that 1 or 2 means the triplet grid, and its drawing code still needs checking. The editor-opening test should run with the time mode, ondula time mode and pattern mode each set by the host to its bottom, middle and top step. In every case the test should find that the editor changes no setting and tells the host nothing.